This component keeps its own copy of the registry string reader that the hosts already share, and its own copies of the short text conversion conveniences too. Two definitions of the same helpers risk clashing when built together and can drift apart. There should be one shared definition, and existing callers should keep working unchanged.

Today GetRegistryString lives in this folders file. It skips one leading separator, splits the path on '\' or '/', and opens each key component in turn with RegOpenKeyExA. At the end of the path it reads the value with RegQueryValueExA into a 4096+1 byte buffer. It accepts only REG_SZ or REG_EXPAND_SZ, caps the size at 4096, and terminates the buffer itself so an unterminated value still ends inside it. The hosts already provide this helper, and the folders header describes it as the one that reads the product's install folder. I'll delete the local body and the now-unused <vector> include. The folders header will include the shared "Registry.h" in place of its own declaration, so callers that only include the folders header still compile. I still need to check that the shared version matches these rules, because any caller passing a leading separator or '/' depends on them.

The text conversions get the same treatment. Utf8ToWide, AnsiToWide and WideToAnsi leave the local conversion source. The local header is renamed to CodePageConversion.h and keeps ToWideString and ToAnsiString, then pulls in the shared TextConversion.h for the conveniences. Files that used the old local header name, such as the log manager and the XML reader, switch to the new name. A test should confirm that the install-folder lookup returns the same text as before, returns empty for a missing key or value, and that the component links against the hosts without duplicate definitions.